When a database copy is interrupted, for example because the program is killed or the machine loses power partway through, a hidden ".part" file is left in the copy folder. Nothing ever removes it, so on a large store these leftovers pile up unseen. Stale unfinished copies should be cleared when the copy folder is shown. A recent one must be left alone, because another running instance may still be writing it. The copy should also report how far it has got, so the user is not left staring at a frozen screen during a long copy and check.

Today `makeCopy` builds a partial name from the process id, removes any old file by that name, and runs `VACUUM INTO` against it. It then checks the result with `DbFile::problem` and renames it over the day's target. If a step fails with an error, `failed()` deletes the partial. But if the process dies between the vacuum and the rename, nothing cleans up. The next run has a different pid, so it never looks at the old name. `removeOldCopies` only matches dated copy names, so the hidden ".part" files build up. The function also has no way to report progress, and it carries its own `Check` enum that duplicates `DbFile::Check`.

I want the write, check and swap to live in one place in the store layer, with a progress callback. So `makeCopy` will just resolve the target and call `DbFile::copyOpen(target, check, &error, progress)`. That function probably derives its partial name from the target, which would explain names like ".15-Mar-2024.db.part". I still need to confirm how it handles cleanup on failure. With that in place, `failed()` no longer needs the partial argument, and the local `Check` enum goes away in favour of `DbFile::Check`. Callers and the header default both need updating, and the header gains the `std::function<void(int)>` progress parameter. I'll also create the folder through `PrivateFiles::makePath` rather than a plain `QDir().mkpath`, which probably matches how the store creates its own folders; I should confirm that.

For the leftovers, I'll add `removeLeftoverParts(folder, now)`. It matches only ".*.part" among files, including hidden ones, and deletes those whose last modification is more than 24*3600 seconds before `now`. Anything younger may be a copy that another instance is still writing, so it stays. Passing `now` in keeps the function testable. Files such as "visible.part" or "KestaData-105.part.db" don't match the pattern and must never be touched. The data setting screen will call it next to `removeOldCopies` when it shows the folder. It will also need a progress bar wired to the new callback.

The test should set modification times to 49, 25 and 23 hours old. Only the first two should be removed. The non-hidden and wrongly suffixed names must survive. The existing same-day test should keep passing with `DbFile::Check::Quick`.